The hint dialog that appears at startup (Sugerencias) shows fixed Spanish text. Its title, the two hint boxes, the closing question, the accessible names and the Si/No buttons cannot be translated. Other dialogs are being opened to translation at the same time, so this one should be too. The hints should come from the same translation catalogue under the same context as the rest of the program. Translators also need to know that these boxes do not wrap text and how wide each one is, so they can break translated lines by hand.

Today the three texts of `Sugiere` are static `QString` constants built with `QStringLiteral`. They carry Windows `\r\n` line breaks and a trailing break. The `texto` lambda copies each one, swaps `\r\n` for `\n`, trims it, and puts it into a read-only `QPlainTextEdit` with a fixed size. The window title, the accessible names and the button captions "Si" and "No" are also `QStringLiteral`. Nothing in the dialog passes through the translator, so lupdate cannot extract any of it and a loaded translation has nothing to replace.

The other dialogs go through `Trayecta::tr` from `core/traduccion.h`, so I'll do the same here. Strings used inside the constructor can simply become `Trayecta::tr(...)` calls. The three hint constants are harder. They are static data initialised before any translator is installed, so calling `tr` at that point would fix the Spanish text for good. The usual Qt answer is to mark them with `QT_TRANSLATE_NOOP("Trayecta", ...)` so lupdate records them under the same context, keep them as `const char* const`, and translate them at runtime in the lambda with `Trayecta::tr(t)`. That means changing the header declaration from `static const QString` to three `const char* const` members. It also means changing the lambda parameter to `const char*`. I'll check for any other users of `kTexto1..3`, probably tests, because they now get a raw source string and not a `QString`.

I'll also clean up the sources. The lookup key must match byte for byte, and `\r\n` plus trailing breaks in catalogue entries only confuse translators. So I'll store plain `\n` breaks with no trailing newline and drop the `replace` step. I keep `.trimmed()` on the translated result as a guard in case a translation adds stray whitespace. The question text begins a line with a space (" aparezca al arrancar"). That space is inside the string, so trimming leaves it alone.

These boxes do not wrap, and their sizes are fixed (170 by 110 for the hints, 344 wide for the question). Translators need that information, so I'll add `//:` translator comments giving the widths and the expectation of short lines or three lines. I'll also add an ordinary comment explaining why the breaks are written by hand. The button wording needs care. Its `objectName`s are deliberately crossed ("Cancelar" says Si, "si" says No), and the existing comment records that. Only the visible captions become translatable. The object names stay `QStringLiteral` so that anything finding the buttons by name keeps working.

A test should check that with no translator installed the dialog shows the same Spanish as before: Text1 through Text3 contain the expected lines joined by `\n`, without `\r` and without surrounding whitespace. It should check that the title is "Sugerencias" and the captions are "Si" and "No" on the buttons named "Cancelar" and "si". A test with a small translator for context "Trayecta" should show that the hint boxes and the buttons pick up the translated strings. It should also confirm that the extracted catalogue holds the three hints with their translator comments.